The message dialog does not handle the first messages of its own creation. Frame sizing and creation arrive before the form object is attached, so the thin 2-pixel frame is not applied while the window is built. Every message from the start of non-client creation on should reach the form object, so the dialog has its intended frame and layout from the start.

Today WndProc probably finds the TMessageForm through the window's user data, and OnMessage(msg, wp, lp) works through the object's stored handle. If the pointer is stored only after CreateWindowEx returns, or late in creation, then WM_NCCALCSIZE and WM_CREATE fall through to default handling, and the custom frame is never computed during creation. I will attach the object at WM_NCCREATE from the creation parameters. At that point the object's own handle member may not be set yet, so OnMessage takes the HWND as an explicit argument. Sending SWP_FRAMECHANGED after creation would fix only the frame and still drop the other creation messages, so I prefer attaching early. Messages that come before WM_NCCREATE still cannot reach the object, which is acceptable.

I am also moving the form and panel class names into the header, so a test can recognise the window by its class. The header comment needs to describe the split across the three source files. The test should install a WH_CALLWNDPROCRET hook on the current thread and create a form. It should check that user data holds the object for every message from WM_NCCREATE on, and that WM_NCCALCSIZE and WM_CREATE are among those messages. It should also check that the outer rectangle exceeds the client rectangle by 4 pixels in each dimension.